When you drag a folder from the file manager onto the thumbnail list in the browser pane, nothing happens. To open a folder today you have to go through the folder controls. The list should take a dropped folder and make the browser show that folder's pictures. Anything else dropped on the list should be refused, so that the cursor shows plainly that it will not be taken. This includes loose files, remote URLs and the list's own thumbnails being dragged back onto it.

At present CListContainerWnd only hosts the CThumbList, forwards focus to it and relays its status text. No drops are accepted on the list's viewport. The list already starts drags of its own thumbnails, so I do not want to touch its drag-out code or subclass it. I will turn on setAcceptDrops for the viewport and install an event filter on it from the container. The filter handles DragEnter, DragMove and Drop, and lets everything else through to QWidget::eventFilter. It returns true for all three drag events, so the list's own handling never sees outside drags. For a local folder it accepts with CopyAction. Otherwise it ignores the event, which refuses the drop. On Drop it emits a new folderDropped signal carrying the cleaned path. The container does not decide how to open a folder. Whoever owns the browser probably connects to the signal and navigates, and that wiring still needs doing.

Edge cases: a drag with a non-null source() comes from inside the application, such as our own thumbnails, and is always refused. A drag may carry several URLs. I take the first one that is a local directory and skip remote URLs and plain files. DragMove has to repeat the check, because accepting DragEnter leaves the move events to decide. Tests should pin down three things. A dropped local folder emits folderDropped once with the cleaned path. A plain file or a remote URL is ignored and emits nothing. An internal drag is refused even when it carries a folder URL.